When a tag name cannot be read or stored during a download, the failure is reported with its own hand-written status and log text. Every other step before the record loop that can end a download takes its texts from one shared table, indexed by step. The tag-name step should become one of those steps, with its own entry in that table, so that all of these failure texts live in one place and read in step order. The status bar and log must still show "Cannot read tag name" exactly as they do today.

Today `Download::failAt(Phase)` holds a function-local static `FailureRows` array and indexes it with `int(phase)`. Each row pairs the status-bar text with the ERROR line of the log. `readTags` does not use this path. In both of its failure branches it calls `fail()` directly with the literal "Cannot read tag name" for both strings: once when the register read is not ok, and once after it has set `m_outcome` to Failed and stored `m_failureText`. So one pre-loop failure sits outside the table that is meant to list them all, and its text is written twice.

I'll add a `TagName` value to the `Phase` enum in the header, between `EmptySerialNumber` and `Capacity`, because that is where tags are read in the run order. Both branches in `readTags` will then call `failAt(Phase::TagName)`. The table is indexed by enum position, so the new row has to go in at the same spot: after "Serial Number is empty" and before "Device Capacity". If it went anywhere later, Capacity, LatestAddress, CloudFilterWrite and the phase after them would each show the text of a different phase. I'll also update the header comment to say the table follows the enum's order.

I'll move the table out of `failAt` to namespace scope, next to `FailureRow`. The description of each column then belongs on the struct's fields, with a note on the table that it follows `Download::Phase`. That is where someone adding a phase will look. Keeping the table as a function-local static would also work. But it hides the ordering rule inside a function body, and I just had to rely on that rule. I'll also reword the comment in `run()` about what happens when a tag cannot be taken, so it describes how the download ends more accurately.

A test should call `failAt` for every phase and check the status and log strings against the expected pairs. Above all it should check that Capacity and the phases after it are unchanged. It should also check that both tag failure branches in `readTags` still produce "Cannot read tag name" as both status and log text. In the second branch, the stored failure outcome and text set just before the call must still be there afterwards.